The test file does not match the project's formatting style, and neither do several other source and test files. Includes are out of alphabetical order, some lines run past the column limit, and brace lists and lambdas inside the breakage table are wrapped inconsistently, some inline and some not. Anyone who runs the formatter gets a large unrelated diff, which clutters real changes and reviews. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Nothing about what any test checks or how it behaves should change.

This test file is hand-formatted and has drifted from what the formatter produces. The standard headers list `<cmath>` before `<algorithm>`. The initializer for `values` in `ReadsBackEveryExtendedBitPattern` packs nine entries onto two long lines. The `signExponent` initializer breaks after the `=` instead of inside the cast's argument. In `Breakages()`, several entries open their lambda on the same line as the name string, as in "agent not an object", "too few agents", "body", "obstacles count" and "obstacle width". The "out of range" `push_back` runs past the column limit, and so does the `EXPECT_EQ` on `result.Error` in `RefusalNamesTheFileAndTheFieldAndChangesNothing`.

The cause is ordinary drift. These lines were written or edited without the formatter being run, so each later formatter run produces noise in whatever file someone touches. The other files in this batch get the same treatment. The music panel code has string literals and an `invokeMethod` call rewrapped, and a `setChecked` condition joined back onto one line because it now fits. The coordinate tests get their value vectors one per line, and the panel layout cases are wrapped. This suggests a whole-tree formatting pass, not a fix aimed at one file.

I am letting the formatter decide every line instead of adjusting only the spots that look worst. Some of its choices look odd by hand. For example, "agent figure" has a one-statement lambda, yet it becomes a three-line block, probably because neighbouring entries in the same braced list have multi-line lambdas. A hand-tuned version would just drift again on the next run. The aim is that a later formatter run changes nothing, so I keep whatever it emits, even where I might have wrapped differently.

I need to check that the edits are purely about layout. Swapping `<algorithm>` and `<cmath>` is harmless, because standard headers do not depend on include order. Spreading the `values` braced list across lines keeps the same nine elements in the same order, so the test still loops over identical inputs. The `signExponent` expression keeps its operands and parentheses. Only the break point moves, inside the `static_cast` argument. In the breakage table, each entry keeps its name, lambda body and expected message text exactly as before, including strings such as "agents[2].square: 2 points, not 4" and "obstacleShapes: 2 shapes, not 3". The lambda captures `[name, &s]` and `[name, wrong]` stay as they are.

I am keeping this pass free of any behavioural edits, even small ones I notice along the way, so that review is simply a matter of confirming that only whitespace and line breaks differ. A real fix mixed into a formatting pass would be easy to miss. The other files deserve the same care. The `invokeMethod` call and the `TimerSoundTick` lambda should differ only in wrapping, and the `ToCoord` case tables should keep their values and order.

No new test is needed. What has to hold is that every existing test passes unchanged, since the same cases and expected messages are checked. Rerunning the formatter over the tree should also produce no further edits. If it does, the configuration or the tool version probably differs from what was used here, and that needs a look before this is considered done.